When I program a batch of radios with `write --radios N`, only one cable can be used. With several cables plugged in, I have to run the series once per cable. I want `write --radios` to accept `--port` several times and work through the radios on all of those cables at once. Then a large batch finishes in a fraction of the time.

Today WriteSeries takes a single port string. The write command reads `--port` through `cli.Required`, and CliArgs refuses any option given twice. So there is no way to name a second cable. To fix this, CliArgs needs a set of repeatable options whose values accumulate. The write command passes `cli.Values("--port")` into WriteSeries, which now takes a vector of ports. The header declaration and its comment have to change with it. Without `--radios`, several ports make no sense, so that case is refused as a usage error.

Inside WriteSeries, each port is resolved to a device through the session. Two `--port` names can refer to the same device, so I compare the devices with NameTheSameFile and throw a usage error naming both ports. Output lines are prefixed with the port so the results from each cable can be told apart. Tests should cover: a repeated `--port` being accepted only where it is declared repeatable, several ports being rejected without `--radios`, and duplicate devices being refused.